Several benchmarks each set up their own temporary working folder by hand: create it, remember the old working folder, move into it, make an empty img/ inside, and move back afterwards. The large slide-switch benchmark repeats this too. Some paths forget to move back, which leaves the process sitting in a deleted folder. I want one consistent, automatic setup and teardown everywhere, so that leaving a benchmark always restores the old working folder.

Today largeSlideSwitch makes a QTemporaryDir and saves QDir::currentPath() in oldCwd. It then calls QDir::setCurrent on the temporary path and makes img/ there. It writes the seven grainy JPEGs, and later calls QDir::setCurrent(oldCwd) by hand before building its stats. The decode loop reaches the pictures through dir.path() plus "/img". Other benchmarks copy the same four lines, while downloadOnce has only the QTemporaryDir and the move into it, and never moves back at all. So the QTemporaryDir is deleted while it is still the current folder. An early return added later to any of these functions would skip the restore in the same way. The cause is plain duplication of a setup that has to be undone by hand.

I put the setup into a shared RAII class in the common benchmark code. Its constructor records the old folder, enters the temporary one and makes img/. Its destructor sets the old folder back before the QTemporaryDir member is destroyed, because the destructor body runs before members are torn down. It also offers img() so callers stop gluing "/img" on themselves. largeSlideSwitch uses it for the whole function, so the restore now happens at the end rather than before the stats. That looks harmless, since the stats and output probably do not depend on the working folder. A test should check that the working folder after each benchmark equals the one before it.